The archive's demo page cannot be used to try out reporting. The page tells the viewer that report creation is not allowed, and its own session user has no report rights and no templates. A visitor should be able to open a study from the demo page and write a report at once, starting from a ready-made head CT template, without first supplying a users file.

At present the TArchiveServer constructor hooks up the report service. It loads users only when report-users.txt exists in the folder. PageText hard-codes CanCreateReports to "false". So the page's own sessionId_ has no user entry in the report service, and the viewer is told not to offer reporting. The fix has two parts. In the constructor I register sessionId_ with reports_ as login "demo", database "demo", with the right set. I also seed one template, "Normal CT head", for that login. Its sections are converted with PlainTextToRtf, and the last field stays empty. Then I switch CanCreateReports to "true". Folder users are still loaded afterwards, so they add to this seed and do not replace it.

Seeding a template changes what the templates table holds. Existing tests that count every template row, or that pick rows by position, need to filter by their own login or id. A new test should connect as the page user with server_->SessionId(). It should check that exactly one template is visible and that its description is "Normal CT head".